Drawing an arc on a large ellipse is slow, most of all when the box reaches well past the sheet, as a tall bracket's does, and only a small sector is wanted. Every visible row of the outline is worked through in full, and each pixel's direction from the centre is tested against the two rays from scratch. Rows that cannot hold any pixel of the sector are still walked. Arcs should draw much faster while setting exactly the same pixels as they do today. Plain ellipse outlines should keep drawing as they do now.

Today `ForEachOutlineRun` goes over every row from `first` to `last`, clipped to the bitmap. For each row it takes the outer region's span and then the inner region's interior through `inner.Interior(py)`, which computes three rows (`py - 1`, `py`, `py + 1`). So each inner row is computed three times over the loop. `RasterArc` then walks every pixel of each run, builds `FromCentre(box, px, py)` and calls `sector.Contains`, which works out one or two cross products from nothing. For a large box with a narrow sector, most of that work ends in a rejected pixel or a row that gets nothing painted.

I will fix the cost in three places and keep the pixel results the same. First, I split `Interior` into a static overload that takes the three spans, and keep the `py` form as a wrapper. `ForEachOutlineRun` keeps a window of three inner rows. When the next row asked for is the one right after the last, it shifts the window and computes only the row below. Otherwise, for the first row or after skipped rows, it computes the window afresh. I start `holeRow` at `first - 2`, so the first call always computes everything. Second, within a row both cross products are linear in `px`. Directions are in half pixels, so one pixel to the right adds (2, 0). I precompute `Cross(start_, {2,0})` and `Cross({2,0}, end_)` once in the `Sector` constructor. `ForEachPixel` then starts from the values at `from` and adds those steps. The private `Contains` takes the two running values. The reflex case becomes `afterStart >= 0 || beforeEnd >= 0`, which is the old negated test written directly. The centre still passes in every case because both products are 0 there.

Third, I let callers skip whole rows. `ForEachOutlineRun` gains a `Wanted` predicate and asks it, before computing the outer row, with one fixed column range for all rows. That range is the semi-axis plus the pen growth plus two pixels on each side, clipped to the bitmap. If the range is empty, the ellipse is entirely off to one side and I return at once. `Sector::MayHoldPixelsOf` uses linearity: a test that fails at both ends of the range fails all along it. So for a sector under a half turn, and for a half turn, a row where the start test fails at both ends holds nothing. Under a half turn the same holds when the end test fails at both ends. For a whole ellipse, or a sector over a half turn, where either test alone admits a pixel, it answers true. The predicate only has to be conservative: answering true where nothing is painted costs time but never changes a pixel.

Not every caller draws arcs, so I keep a four-argument `ForEachOutlineRun` that passes an always-true predicate. Probably the ellipse drawer and any others still call that one, and they should behave exactly as now. The skipped rows are why the hole cache has to handle gaps and not assume it is called for every row.

The edge cases I care about are the coinciding rays (`whole_`), exact half turns (`turn_ == 0` with opposite rays), reflex sectors, pixels lying exactly on a ray, and the centre pixel. I also want boxes far larger than the sheet, where the column range is clipped on both sides, and boxes only a pixel wide.

A test should compare `Arc` against `Ellipse` pixel by pixel. An arc pixel should be set exactly where the outline is set and the pixel centre lies in the sector, judged by an independent definition of the sector. It should run over random small boxes inside the sheet and large ones that overhang it, random rays, and pen widths from 1 to 3. It should also check that the rounds really include arcs that show and arcs that leave part of the outline out.